Several statements in the download code run past the project's formatting column limit. Among them are the resume-answer classification and the validator built from the ETag and Last-Modified headers. The formatter and the source disagree, so any check or editor save produces noise. The code should match the formatter's output exactly, with no change in behaviour.

Inside fFileDownload::Inet下载文件, two statements are too long. One calls ClassifyResumeAnswer with the status code, the Content-Range header, held and resume.total. The other builds the validator from ResumeValidator with the ETag and Last-Modified headers. Their continuation lines run beyond the column limit the formatter enforces, so a format pass rewraps them and a format check probably flags them. I rewrap both to the formatter's preferred shape. The first keeps the call on the declaration line and breaks its arguments onto two continuation lines. The second breaks after the equals sign, with the arguments aligned under the call. Nothing about the calls, arguments or their order changes, so appending and the KeepBodyOnAbandon path behave exactly as before.

I could shorten the lines by pulling the header lookups into locals. That would be a code change dressed up as formatting, and the formatter would still want its own wrap, so I keep it to whitespace. Wraps the formatter would rewrite, though not all of them overlong, sit in other files: Downloader::takeResumeAnswer, RemovePartFile and parseCount. Those get the same treatment so the tree is consistent. No new test is needed. The build should be unchanged, the existing download and resume tests should still pass, and a format check over these files should come back clean.